The sample game's end-to-end test checks only the block and the gem sprites, so it would still pass if the centred "Title" text or the particle sparks never reached the screen. Fonts are now built and text is measured in pixels rather than in characters, and the run test should prove that this works. It should check that the title's glyphs show up in yellow exactly where the font lays them out, that no yellow appears beside that box, and that something other than the background colour is drawn where the sparks rise.

Today the run test drives the sample to its end, takes the final frame, and compares two solid squares: the green block at (288, 208) and the cyan gem at (496, 96). It never looks at the SpriteFontComponent on "Title" or at the particle emitter. Until now that was unavoidable. The font manager only recorded requests, and a text's length was its character count, so no real glyph geometry existed to check against. Elsewhere the font manager now makes the font for real: "Hello" measures 89 and "Hi" measures 36 at size 40. That means I can compute where the title must land and hold the frame to it.

I don't want to hard-code a pixel rectangle for the title. That would tie the test to the font's metrics. Instead I ask the FontManager itself. I find "Title" through the GameObjectManager, select its font, and call layoutText with its text at (0, 3), unit scale, no rotation, and an offset of -0.5 times getLength() to match the centring. Each glyph's mvp gives a centre and a scale, which I map to pixels: 320 plus the x translation times 64, 240 minus the y translation times 64, and half-extents of the diagonal terms times 32. I take the min and max over all glyphs, and that gives the box. The test then shares the engine's own layout, so it checks that the renderer draws what the layout says, not that my arithmetic agrees with some constant. This needs FontManager.h and SpriteFontComponent.h, plus <algorithm> for std::min and std::max. I also put the includes back in sorted order, Texture.h and TextureRequests.h included.

The edges need care because the box is fractional. I scan rows from the truncated top up to the ceiling of bottom, across the whole 640-pixel width. A pixel counts as within if it overlaps the box at all, that is, x + 1 > left and x < right, so an anti-aliased column at the boundary is not flagged. Every yellow pixel outside that span fails with its coordinates. I first assert left < right, so an empty layout cannot pass by default. Absence is not enough either: a title drawn nowhere would satisfy the "none beside" rule trivially. So I also require more than 100 yellow pixels inside.

The sparks are harder to pin down. Their positions are random and their colours change over time, so I can't match an exact colour. They rise from (-3, 1.5), which maps to about (128, 144) in pixels. I scan the region x 96 to 160, y 80 to 160 and require at least one pixel that differs from the background (51, 102, 153). That is a weak check, but it is deterministic, and it catches the case where the emitter draws nothing.

The fixture side also has to change. Tests that now make fonts must destroy the FontManager in TearDown, before the renderer, and must install the font file they use. The other tests stop comparing getFontRequests and inspect getFonts instead. It probably still needs a look that `yellow` matches the title's colour in the sample's XML.